The path filter works out its search root on its own. It expands "~" in the request's folder and stats the result, and it does not trim whitespace. So a path like " ~/x " can give the filter a different root than ripgrep's folder argument, its working folder or the scan root. Every part of a search should agree on the one folder, resolved once.

Today prepare_match_filter takes request.path and calls expand_home_dir on it. It stats the result and, when that is not a directory, uses the parent path as search_root. The ripgrep command, the working folder and the scan root each resolve the folder by their own route. They can drift apart, most clearly because the filter never trims. The new resolve_search_folder trims, expands the tilde, stats once and records filter_root. filter_root is the folder itself, or a file's parent. So I'll give prepare_match_filter a second overload that takes that root directly. A caller holding a ResolvedSearch can pass folder.filter_root without a second stat. The old one-argument form stays as a thin wrapper that calls resolve_search_folder(request.path).filter_root, so existing callers keep working and still agree with the rest.

The header's usage comment and the search_root comment need updating to say "resolved" rather than "expanded". The implementation file should include resolved_search.hpp in place of ripgrep_command.hpp. A test should pin down that both overloads give the same search_root and check it alongside ripgrep's folder argument and the scan root. It should cover a padded "~/x", a bare "~", a relative folder, a file (parent used) and a missing path (kept as is).